Every time a Layer III track starts, the decoder rebuilds all of its lookup tables: the LSF scalefactor-length tables, the spectrum tables and the hybrid tables. This happens even when the down-sampling setting is the same as for the previous track. That is wasted work at every track change and every new input, and the tables only ever depend on that one setting. The per-track state, meaning the reservoir, the PCM byte count and the frame continuity, must still start fresh on each track. The bit-reservoir continuity check must also keep working now that the stream layout no longer carries the count of frames read.

Right now `InitLayer3Tables(downSample)` does two jobs on every call. It fills `g_l3t.nSlen2` and `g_l3t.iSlen2` from nested loops, and it calls `InitLayer3SpectrumTables(downSample)` and `InitLayer3HybridTables()`. It then resets the per-track fields `pcmBytes`, `reservoirBytes` and `lastFramesRead`. The reset has to happen per track. The table building does not. The slen tables are pure constants. The spectrum tables vary only with `downSample`. The hybrid tables take no argument at all. So rebuilding on every track start repeats identical work whenever the down-sampling has not changed.

`Layer3State` already has a `tablesBuilt` flag. My plan is to add `tablesDownSample` next to it and wrap only the table-building part in a guard: build when nothing has been built yet or when `downSample` differs from the value recorded. Record the new value after building. The per-track resets stay outside the guard, so they still run on every call. I prefer this to splitting the function into a one-time init plus a per-track reset. A split would make every caller pick the right entry point. With the guard, callers keep the single call they already make, and a change of down-sampling between tracks still rebuilds the spectrum tables correctly.

One thing I have to check is where `tablesBuilt` becomes true. If nothing sets it, `!g_l3.tablesBuilt` stays true and the guard never skips anything. I need to confirm that it is set after the first build, or set it myself inside the guarded block. It also matters that `g_l3` is a namespace-scope object. It is zero-initialised, so `tablesDownSample` starts at 0 and `tablesBuilt` starts false. The first call therefore always builds, whatever `downSample` is, including 0.

The second issue comes from the frame reader's rework. `StreamLayout` moves to the stream probe and no longer carries `framesRead`. The count now lives in the frame reader itself and is reached through `FramesRead()`. `DecodeLayer3Frame` currently reads `GetStreamLayout().framesRead` to decide whether this frame follows the last one decoded. If it does not, it clears `reservoirBytes`, so the main data never reaches back into bytes from before a new input or a seek. I'll switch that read to `FramesRead()`. The logic stays the same: compare against `lastFramesRead + 1`, then store the new count.

According to the header comment, a seek counts the two frames it reads. That means the first frame decoded after a seek shows a count of 2, not `lastFramesRead + 1`, unless the numbers happen to line up. The reservoir would then be dropped as intended. I want to confirm this interplay rather than assume it. The decoder thread makes the same switch for `PcmSetWindowPosition`, so the two callers stay consistent.

For tests, I want to pin down four things. Two consecutive tracks with the same down-sampling must decode to identical output, and the second track must not rebuild the tables. That can be checked by instrumenting or by counting calls to the spectrum init. A track with a different down-sampling after one without must produce output matching a fresh start at that setting. The reservoir must be cleared at a new input and after a seek, and kept across consecutive frames. `pcmBytes` must restart at zero on each track even when the tables are reused.